This tool's source does not follow the project's formatting rules. Trailing comments are separated from code by two spaces instead of one. The cuts table in main is wrapped at a narrower width than the project's column limit. Reformat the file to the project's style so the formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file reads a CSV with readCsv, skipping the header line, and later builds a truncation string from a fixed array of Cut entries. Each entry pairs a series name with a count and a power-of-ten shift. The code is correct. Only its layout differs from what the project's formatter produces. Trailing comments, such as the header note after getline, the closing namespace comment and the comment on the shift field, use two spaces before the double slash, and the formatter wants one. The cuts initializer is packed four entries per line, but the configured column limit fits five per line with aligned columns. That layout probably comes from an older or different formatter configuration.

I will rerun the formatter and not hand-edit, so the output exactly matches what the check expects. The only care point is the cuts array. The thirteen entries must stay in the same order with the same values, because index advances in that order and the resulting trunc string depends on it. Nothing else should change. The existing tests or a comparison of the tool's output before and after should show identical results, and the formatter check should then be clean for this file.